The PDF page-loop timing program still has to start a full GUI application and force the offscreen platform plugin. The only reason is that the core and print code reports problems and opens finished documents through the widget message-box layer. It should run as a plain console program with no display or platform plugin. It should keep its current behaviour: every box the run would show is printed to stderr and the run carries on, and the path of the document the run would open is recorded so the timings can use it.

Today the program sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It silences dialogs by installing a PrintedBoxes object, a ui::MessageAnswerer subclass that prints the title and text and answers ui::IdOk. It captures the opened document with ui::setDocumentOpenRecorder and a lambda that writes into a local `shown`. Both hooks live in the platform/ui widget layer, and that is what drags in QApplication. DbClass, PrintMod and QuvClass raise their messages through showError, showMessage, msgInfo, mostraDocumento and ui::messageBox.

Those callers are moving to a notice layer in app/core/Notices.h: notice::error, notice::message, notice::box, notice::info and notice::document. The style constants still come from platform/ui/MessageStyle.h, which has no widget dependency. So this program should stop touching the UI hooks and install its own handlers through the notice layer. Then QCoreApplication is enough, and the environment-variable dance goes away. I want plain free functions rather than another answerer class or a capturing lambda. The handler set is probably a struct of function pointers, so nothing with captures fits, and `<functional>` is no longer needed. That means `shown` moves to file scope, written by recordDocument.

Each handler gets a narrow job. printBox keeps today's output format and returns ui::IdOk. printMessage forwards to printBox with an empty title. printError prints the description, a newline and the source, with MbIconError and the context as the title. printError must return false, because callers write `return notice::error(...)` to report failure, as DbClass::openQuvDb and Execute do. Returning true would make failed steps look successful. notice::info probably routes through the message handler, which still needs a look. At the end of main I reset the handlers with an empty install before deleting dbClass and quvClass. This mirrors the old teardown and leaves no run-specific handler behind. The includes change to match: Notices.h, ErrorInfo.h and MessageStyle.h replace Desktop.h and MessageBox.h.

A test should start the program with no QT_QPA_PLATFORM and no display, and confirm it runs to the end. Any error box should be printed with its context and text, and the step should still count as failed. After a print step, `shown` should hold the produced PDF path, just as the old recorder did.